Every test in this form test file is declared against the shared ControlFixture directly. The test runner therefore reports them all as ControlFixture.Something, mixed in with fixture tests from the other control, timer, scroll box and application files. It is hard to tell which tests cover forms, and a filter cannot select just the form tests. I want these tests to appear under their own suite name that says they are about forms. The setup and behaviour must stay exactly the same.

Each TEST_F in this file names ControlFixture as its fixture. Examples are BorderStyleGivesWindowStyles, ScreenCenterPlacesOnShow, ConstraintsHoldTheWindowAndTheMaximisedSize, CloseQueryAndCloseAction and ShowModalRunsUntilResultAndDisablesOthers. In googletest the first argument of TEST_F is both the fixture class and the suite name. So these tests share one suite with every other ControlFixture user across the test tree. Nothing about them is broken. The problem is that the output, and any gtest_filter pattern, cannot tell form tests apart from timer, layout or application tests.

googletest requires the first argument of TEST_F to be a class. Renaming ControlFixture is out, because every file depends on it. The smallest fix is an empty subclass in the anonymous namespace, Form : public ControlFixture {}, followed by pointing each TEST_F at it. The subclass adds no members and overrides neither SetUp nor TearDown. form_, app_ and ShowForm therefore resolve exactly as before, and the test bodies stay unchanged. Calling it Form rather than FormTest follows the plain-noun style used for the other new suites, such as Timer, TheApplication and ControlLayout. It also reads naturally in output: Form.ScreenCenterPlacesOnShow.

The same treatment goes to the other test files that use ControlFixture directly. In the toolbar file, ToolBarFixture and MenuBarFixture become ToolBars and MenuBar so those names match too. Suite names must stay unique across the binary, which is one reason the form suite is not called something generic like Control. No test assertion changes. The check is simply that the suite still builds and every renamed test still runs and passes under its new name.